Several fuzz harnesses each repeat the same setup: they build a private root directory under the working directory and point the sysroot at it, so that recorded cipher sets or settings never touch the appliance's real paths. Each copy is maintained by hand. I want one shared setup that every harness uses, so the rule is stated once and cannot drift.

Right now this harness, and at least one other that fuzzes reports, has its own function-local static lambda. The lambda builds current_path()/"fuzz-root", creates "corvane/cfg" under it, and calls set_sysroot with that path. The static makes it run only once, on the first call, before that first input is parsed. The two copies are identical except for the comment. If one of them changes, for example a new subdirectory, a different root name, or a new reason to sandbox, the harnesses can quietly start to differ. One of them could then write to the appliance's paths during fuzzing.

I plan to move this into a helper in tests/support, next to two_parts.h, as fuzzing::use_private_root(). Each harness then makes one call at the top and no longer includes filesystem or lib/sysroot.h. The helper has to keep the run-once behaviour, probably through its own static, because the fuzzer calls the entry point once per input. It must also create the same "corvane/cfg" directory and call set_sysroot before any parsing or report code runs. Any other harness that still has the inline block needs checking too. A test should confirm that after the call the sysroot points under the working directory and that corvane/cfg exists, and that calling it a second time does nothing harmful.